The main-dialog tests lean on awkward message-box plumbing. Reading a box's icon means searching every #32770 window on the desktop, with no check of process or visibility. Only one icon is kept per create, so when a run raises several boxes only the last one is checked for the warning icon. The pre-answer hooks need a function pointer plus a void* context, which makes each caller clumsy. The tests should instead check that every warning box shows the warning icon, write their hooks as ordinary capturing code, and keep the assertions short without losing anything they cover.

Today this file has its own `BoxIcon` helper. It walks all #32770 windows with `FindWindowExA` and, for the first one with a 0xFFFF static, returns the icon of its first SS_ICON child. The create test installs it through `answerer.SetBeforeAnswer` with a captureless lambda and a `void*` that points at a local `HICON`. Each box overwrites that one variable, so the final `EXPECT_TRUE(!*row.box || boxIcon == LoadIconA(nullptr, IDI_WARNING))` only looks at the last box of the row. The search is also not limited to this process or to visible windows. The drives test and the missing-icons death test use the same pattern: the retry counter goes through the context pointer, and the stderr printer is handed a `nullptr` context.

The shared support code now does this properly. `BoxAnswerer` takes the pre-answer hook as a `std::function` in its constructor, and `SetBeforeAnswer` and `WaitFor` are gone. Each `SeenBox` also carries the window and the icon it shows. So this file has to move to the new API, and the local `BoxIcon` becomes redundant. I delete it rather than keep a second, weaker way of finding a box's icon.

For the icon check I fold it into the text comparison. While concatenating `answerer.Seen()` texts, I append "?" after any box whose `icon` is not `LoadIconA(nullptr, IDI_WARNING)`. The expected `row.box` strings stay as they are. A box with the wrong icon, or with none, then fails the same `EXPECT_EQ` and shows which box was wrong. This checks every box, not just the last, and it drops the separate boxIcon variable and hook from the create test. The drives test gets a capturing lambda that increments `retries` directly and makes the missing drive folder on the second Retry. The death test passes `{}` as answers along with a lambda that prints caption and text to stderr, so its behaviour does not change.

While I'm in this file I tighten a few other spots. The filter check copies into a fixed 64-wide buffer with `GetDlgItemTextW`. I'll compare `WidenAnsi(WindowText(...))` against `ListingRequest().filter` instead, which removes the buffer and its length limit; I still need to confirm that `WidenAnsi` is reachable from this file. The "title was never set" check sits in an `else if` after the escape branch, and I rewrite it as one expectation: `row.escape || &row.folder == &big || UiHost::titleSets == 0`. That keeps the same rows exempt as before. The test's header comment gets reworded more tightly without changing what it describes.

In `ProposeOutputName` I drop the `C:\Music\Rock` case. A deeper folder's proposal is already exercised end to end by the create test. The remaining cases keep the edges: a drive root gives a bare extension, a name without a backslash gives nothing, and a 259-character proposal still fits before the guard bytes. I note in the comment that the deeper-folder case now lives in the end-to-end test.

What the tests must still pin down: every warning box of a failing create shows the warning icon, and the boxes appear in their expected order and text. The drives test's second Retry has to still make the drive appear, which now depends on the hook running on the watcher thread before the answer. The death test must still print each box's caption and text to stderr before the process exits with -1. After the port I'll re-run all three tests to confirm the counts and outputs match what they were.